The test runner always forces an en_US default locale, so the suite never runs under another locale such as C or German. This hides bugs like C-locale sorting by code point and seconds appearing in short times. I want a way to run the tests under the environment's own locale.

The test main() sets the offscreen platform when QT_QPA_PLATFORM is empty, and then always calls QLocale::setDefault with English/UnitedStates before building QApplication. That makes results stable, but every test then sees only one locale. Under C.UTF-8, or with LANG unset, naming sorting collates by code point, and the C short time format keeps its seconds. No test run can show either. I am fixing those separately, in the shared naturalNameCollator and in dateText. I also want a run that uses whatever locale the environment gives.

I keep the pin as the default so ordinary runs stay deterministic. I skip it only when QUILLBARROW_TEST_LOCALE equals "system". An opt-in variable is better than removing the pin, because tests that hard-code US strings would then fail on developers' machines. The check has to come before QApplication is built. Tests that loop over locales, and set the default themselves, probably need to put the pinned default back when they finish. The new multi-locale sort and date tests should also pass under the "system" run.